A water whose CO2 no gas can hold at its own pressure is currently marked as no water, and its page shows N/A. One example is a brine at pH 4.43 and 66 atm with 2,373 mg/L of bicarbonate. PHREEQC holds that same brine under about 750 atm of CO2. Such waters should instead be tried at higher pressures and held where their gas stands. If nothing up to a sane limit holds them, they should keep being marked.

Today HoldItsGasesUnderItsPressure returns early when run.co2HeldByNoGas is set and marks the pCO2, so the water never gets a second chance. The cause is that the search only knows how to move from a finite gas pressure at the start. PressureHoldingGases takes startAtm and the gases at that pressure and runs secant steps. A water with no gas at its own pressure has no starting value, which leaves it nothing to step from. At higher pressure the first constant of carbonic acid rises, so the water's pH asks for less CO2, and some pressure usually does hold it. I'll add PressureHoldingGasesNoneHolds. It steps up by a factor of 1.5 until some pressure gives finite gases, capped at 2,000 atm because past that the gas fits are not trusted. It then bisects in ln p down to the lowest pressure that holds any gas. If the gases there stand above the pressure, it hands off to PressureHoldingGases from that point.

The caller maps "still held by none" to NaN inside gasesAt, and it restores the typed pressure and marks the water if no pressure holds it. One subtlety is that the calculation leaves state behind. The last trial must therefore be at the returned pressure, so I re-evaluate at high when the bisection ended elsewhere. The test should cover three cases. In the first, gases above the lowest holding pressure give a secant root near 800. In the second, gases already below give the boundary at 700. In the third, nothing up to 2,000 atm holds, so the result is NaN. It should also check the limit of 48 trials and that the last trial equals the returned pressure.